When the editor cannot write event marks to their file, it keeps the lines and tells the user they will be written with the next lesson's marks. That promise is often false. If the program ends, or the next lesson names a different marks file, the waiting lines are never written again and vanish without a word. Marks that cannot be written should get one last try when their file is left behind or the program closes. Any that still fail should be reported as lost, not promised for later.

Today the close of a lesson registers event 99 and calls gravaMarcas. If Grava_Eventos fails, it warns once that the marks "ficam guardadas" for the next activity. Encerra_Aula, for a standalone editor, just calls encerraPrograma. Nothing there retries the waiting lines or reports that they are gone. The lines that wait are tied to their marks file. A lesson from the hub that names another file, or the program's end, leaves them stranded. The cause is that the close does not know whether its caller is about to leave the file behind.

I want fechaMarcas to take a saida flag. The hub's lesson path passes true when the new lesson's ArquivoMarcas differs from ours by MarksWriter::sameFile. The hub's end passes true as well, and the window close passes true when the editor is standalone or already closing. With saida set, gravaMarcas stays quiet on failure, because the last try will speak for it. If the save then keeps the lesson (fica), the marks still belong to this file, so the "guardadas" warning is given after all. mostraAulaLida then calls ultimaTentativaMarcas with the file that is staying. Lines for every other file get their final write, and whatever fails is named in one message. Encerra_Aula's standalone branch goes through encerra(), which does the last try for all files before encerraPrograma. I prefer that to patching each exit path separately.

Edge cases matter here. A close that keeps the lesson must still warn. The flag that warns only once must reset once nothing is pending. Two paths naming the same file spelled differently should count as the same file. Tests should cover these cases:
- a failed write followed by a lesson on another file yields one "lost" message and nothing pending
- a failed write followed by a lesson on the same file keeps the lines
- a standalone end retries all waiting marks before the program ends